Computed fields are slow to read during a calculation run. Every time a simple field's value is read, or a multiple field's item, count or sum is asked for, the by-name getter name is put together again from the field's name. Each time the mask keys are needed, the instance keys are looked up again, even though the masks do not change while the engine runs. The engine reads these fields very often, so this repeated work adds up. Reads should get cheaper, and results must stay exactly the same, including after a field's name or the masks change.

Today clsWFsimple::Value, clsWFmultiple::item and clsWFmultiple::NumericMaskSum each build QStringLiteral("ZZZ_") + ObjectName on every call before handing it to modMain::MyCallByName. NumericMaskSum even does this once per key inside its loop. clsWFmultiple::GetMaskKeys keeps the mask name in maskName_ after the first lookup. It still calls MaskInstances::InstanceKeys on every call, and Count and NumericMaskSum go through GetMaskKeys. None of this is wrong, but it is repeated work on a hot path.

For the getter name, I keep the built string in getter_ and, in getterOf_, the ObjectName it was built from. A small helper in an anonymous namespace rebuilds the string only when getter_ is empty or getterOf_ no longer equals ObjectName. Because it checks against ObjectName itself, a renamed field still gets the correct getter. I put a private Getter() on clsWFmultiple so that item and NumericMaskSum share one call. Both classes need the two new members in the header.

For the mask keys I don't want a separate invalidation scheme. MaskInstances now hands out a generation number. It is nonzero only while a run is active and masks exist, and it moves on whenever the mask directory pointer, its record count or its tree-node count changes. GetMaskKeys returns keys_ when the current generation is nonzero and equals keysGeneration_. Otherwise it computes the keys as before, and it stores them only when the generation is nonzero. Outside a run the generation is 0, so nothing is cached and behaviour is as it is now. maskName_ keeps being cached for good, as it is today. WWCol::GetMaskKeys gets the same treatment, so the two stay consistent.

Tests should check several things. Value, item, Count and NumericMaskSum should return the same results as before. Changing ObjectName between reads should make the getter follow the new name. Inside a run, repeated GetMaskKeys calls should give the cached keys. Adding a mask instance, which changes the node count, should give fresh keys. Outside a run, mask changes should show up immediately.